Every redirect rule's pattern is tried against each request one at a time, so the cost of matching grows with the number of rules even when most of them cannot possibly match. Rules whose patterns demand text the request lacks should be ruled out cheaply, and the redirect results must stay exactly the same.

Today RedirectSection holds a vector of Redirect rules, and each rule's pattern is run against the subject in turn. Most patterns probably contain a plain run of text that any match has to include. If I pull that word out of each rule and put it into a LiteralSet owned by the section, one pass of its multi-word search over the subject tells me which words occur. Any rule whose word is absent can be skipped before its regex runs. I prefer this to adding a per-rule substring check, because that would still mean one scan per rule.

Each Redirect gets a `literal` index pointing into the set, with -1 meaning there is no usable word. That covers a set already at MAX_WORDS, a word shorter than two characters, and a pattern whose required text cannot be determined. Those rules must always go to the regex. The set folds case, so a hit is only a hint and the regex still decides. The loading code and the matching loop in the source file need updating to fill the set and consult it. Tests should check that rules with no word still match, that case differences do not cause a rule to be skipped, and that every match agrees with the unfiltered path.